When the plan folder's lock file exists but is not a regular file (a folder or a link, say), using the plan folder fails with a generic error that does not say what is wrong. The user needs to be told which lock file is at fault and that removing it and trying again will work. Otherwise they cannot fix it.

Right now, when usePlanFolder hits a failure, it maps the exception to a numeric code with failureCode. It then picks a message: the unwritable text when the lock failed with PermissionDenied, or a general error box. A lock file that is there but is not a regular file ends up in one of those generic paths. Neither names the file, and neither says that removing it is the cure. The error raised for that case, LockFileError, already carries the offending path in `file`. So I can rethrow the stored exception_ptr in a small helper, the way failureCode does, and return that path, or an empty string for anything else.

The new branch goes before the PermissionDenied check, because an odd lock file may well surface with that code and would otherwise get the less useful text. It applies only when lockFailed is set and a path came back. It beeps and shows an exclamation box that names the file. The box reuses use.plan, use.failed and use.again so it reads like the other messages for that use. It returns Used::Left, as a refused lock should.

A test should place a folder or a symlink where the lock file goes. It should then expect exactly that one box, naming the path, and the Left result. It should also check that an ordinary permission failure still shows the unwritable text.